At the end of every run the engine builds the full JSON output document, which deep-copies every channel value, even when the caller never reads it. For graphs with large channel state this adds real cost at each finish, and Python callers pay it while the run is already done. What's wanted: the run result still exposes the same output document, with the same channels, versions, global counter and flags, but the cost of building it is only paid when someone actually asks for it. It must stay correct if several threads read it.

Today Run::finish calls Impl::output_json, which walks graph.channels and, for each one, copies *cv.values[i] into a fresh json object along with its version. It sums the versions into a global count and attaches the safe-point and step-limit flags under "_tarnel". The channel values are already held behind shared pointers, so everything needed to produce the document later is cheap to capture: the names, the value pointers and the versions. I plan to make RunResult::output a small handle that stores those captured channels plus the two flags and materialises the json on first access.

The handle shares its state through a shared_ptr. That means copying a RunResult stays cheap and all copies see a single materialised value. I'll guard construction with std::call_once so that concurrent readers build it exactly once. A default-constructed handle has no state and returns a static null json. A handle built directly from a json holds it eagerly, and its lazy flag is off, so the once-callback becomes a no-op. The json building itself moves into a free function over the captured channel list, and its output shape stays the same. serialize_checkpoint then calls output(...).get() and erases "_tarnel" as before.

Other work follows from this. The header declaration changes, and RunResult needs the new include. Every consumer that treated output as json (Python bindings, tests) probably needs to go through get(). Separately, I'm adding a run overload taking RunConfig&& so the Python binding can move its copy in and always pass metadata. Tests should check that the document matches the old layout, including the global version sum and both flags, that copies share one result, that a default handle yields null, and that concurrent get() calls agree.